When a blocking wait ends, its kept input is replayed a turn at a time. Each turn now has to be asked for through a posted event before it reaches the window system's queue. The test helper that drains queued input outside any event loop only flushes the window system queue. That means kept input never gets its turns there, and tests that type during a wait stall or see the wrong order. The helper must drain kept input fully and in order.

Right now takeQueuedInput calls flushWindowSystemEvents once. It uses ExcludeUserInputEvents while runLoopWithoutUserInput is counting loops, and AllEvents otherwise. That worked while a turn was itself a key release queued straight into the window system. Now InputTurns::askForPass posts an event of type BlockingWait::NextTurnEvent, and only the pass that handles it queues the actual key-release turn. When no event loop runs, nothing delivers that posted event, so a single flush can miss the turn entirely. It would also be wrong to flush once and stop, because each turn can queue more input and more asks.

I keep the excluded-input path as it is. When loopLevel() is above zero, a box's exec loop is running and makes its own passes, so I only flush there. Sending posted events myself would hand out turns from inside the step that opened the box, which the new test forbids. At top level I act as the loop. I send the posted NextTurnEvent events, stop once windowSystemEventsQueued() reports nothing, and otherwise flush and repeat. I cap it at 100000 passes so a runaway can't hang a test. Tests should check that kept input lands before the tick that fell due in the wait, and that one box opens at a time.